Starting the registry, or reading any large store, spends needless time re-sorting each key's subkeys, even though a store that is written out normally already lists them in order. Loading in that common case should be cheaper, and shuffled input must still load correctly.

Settle always calls std::stable_sort on node.children, comparing by folded name. Then it walks the sorted list and joins children of the same name into the first one. It returns false, with the line of the second key, when both of those carry a key line. For a store we wrote ourselves, the children arrive already in folded order. The sort still costs a full pass plus the merge work, and that adds up across every key in a large registry at first lookup. I pull the comparator out into byName and check std::is_sorted first. That is a single linear pass, and stable_sort runs only when the check fails.

I don't drop the sort, because hand-edited or shuffled input still has to settle into the same order. A sorted input is left exactly as stable_sort would leave it, so the join step and twiceAt reporting behave the same either way. Equal folded names count as sorted, and stability keeps their order. A test should pin down that shuffled and ordered stores parse to the same tree. It should also check that a duplicated key is still reported at the second key's line. The benchmark probably needs its process CPU time columns so the effect shows on a busy machine.